Opening music from a file path can hang the game if the path names a named pipe or a device instead of an ordinary file: the open call can sit there until something writes to the other end, freezing whoever asked for the music. A device that never ends could also be streamed forever. Loading music from disk should accept only regular files and fail at once with the usual file-open error for anything else, including paths that stop being regular files between check and open. Read errors met while streaming should still be reported as a file-open failure.

Today MakeFileTransport opens the path with a binary std::ifstream and only checks that the stream is good. Nothing looks at what kind of file it is, so a FIFO makes the constructor block until a writer appears, and something like a character device opens fine and then feeds the ring forever, since FileTransport claims lengthKnown_ anyway. The reader thread fills 16384-byte chunks, treats a short read as the end, and maps file_.bad() to BASS_ERROR_FILEOPEN.

A stat-only check before the ifstream would not be enough: the name can be swapped between the check and the open, and ifstream gives no way to open without blocking or to fstat what it got. So I move to a raw descriptor. I stat the path first and reject anything not S_ISREG, then open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that even if a FIFO slipped in, the open returns instead of waiting, and fstat the descriptor to confirm it is still a regular file; on any failure I close it if it was opened, set BASS_ERROR_FILEOPEN and return null. O_NONBLOCK stays on the descriptor, which should not matter for regular files. O_CLOEXEC keeps the descriptor from leaking into any child process.

Switching to ::read changes the loop. A raw read may return fewer bytes than asked without being at the end, so "short read means done" no longer holds; I loop until read returns 0, retry on EINTR, and on a negative result record failure and stop, finishing with BASS_ERROR_FILEOPEN instead of BASS_OK. The inner ring-write loop with its 5 ms back-off stays as it is. The transport now owns the descriptor, so the destructor calls Stop() first and only then closes fd_; I expect Stop to join the reader thread before the close, but I should confirm that so the thread never reads a closed descriptor. The fstream include goes, the POSIX and cerrno headers come in.

Tests should pin down that a FIFO path returns null with BASS_ERROR_FILEOPEN and does so promptly rather than hanging, that a directory and a missing path do the same, and that a regular file whose size is not a multiple of the chunk, plus an empty file, stream every byte and finish with BASS_OK. Other callers that hand this function a path probably need a quick look to make sure none relied on reading from pipes.